When the app reloads its fonts, for example after the UI scale changes, it frees the old fonts and loads new ones. GUI windows, widgets and markdown views that were handed one of those fonts keep a pointer to the freed font. The next frame that draws them, or a key handled before that frame, reads freed memory. The GUI library needs a way for a caller to say "these fonts are being replaced by these", so that every holder points at its successor before the old fonts go.

Holders with no font of their own (which use the default font) and fonts not named in the replacement must stay as they are. Nothing should be redrawn when no holder changed.

Today the GUI context only knows how to swap its default font. n_gui_set_default_font clears the measure cache, but nothing reaches the per-window font, the per-widget font, or the eight fonts a markdown view keeps in its N_GUI_MD set (regular, bold, italic, bold_italic, mono, h1, h2, h3). A caller that frees its fonts on reload leaves all of these dangling. Fixing each screen by hand is fragile, so I want one library call that walks every window and widget in ctx->windows and remaps by position, FROM[i] to TO[i].

The subtle part is address reuse. A freshly loaded font can land at the address of another old font. If I remapped in passes, or kept following the chain, a holder of A that was moved to B would then be taken for the old B and moved on to C. So each holder is looked up once against FROM and never looked up again. A null holder means "use the default" and is skipped, because the default is left to n_gui_set_default_font. An entry where TO equals FROM does not count as a move.

After any move, I clear the text measure cache, because a measured width of a freed font must not be found for a new font at the same address. I recompute each window's content size with _window_update_content_size, since text extents change. I set ctx->dirty. A markdown view whose fonts changed gets relayout set. The call returns how many holders moved, and if none moved it returns 0 without touching dirty or the cache. A null ctx, null arrays or n of zero also return 0. The app's reload code also has to call this before freeing, which probably means listing its fonts in one fixed order.

The test should give A→B and B→C with holders of A, B, an unlisted font and null, across a window, labels and a markdown view. It should check that A becomes B rather than C, that the count is exact, that relayout and dirty are set, and that the default font is untouched. It should also check that a call where no holder moves leaves dirty at 0.